Every test fixture that runs against the SQLite ERP opens the global database connection its own way and closes it in its own TearDown. Each copy is slightly different, and some forget to reset state. The goal is one shared way to open gDB() on a SQLite folder, so fixtures stay short and leave nothing behind between tests.

Today this fixture's SetUp creates the SQLite ERP with table T. It then calls gDB().OpenServerADODB with UseClient and SqliteFixture::connectionText and asserts gOpenFlag. A hand-written TearDown closes gCnn() if it is open. Other fixtures repeat the same steps with variations: some set gServidor and gDBName, some also clear gTablaConfiguracion or gOpenFlag, and one saves and restores user fields. That drift means state can leak from one test to the next whenever a fixture misses a step.

I'll move the open into a shared helper, openGDbOnSqlite(folder()), that returns success so each SetUp keeps its ASSERT_TRUE. The plan is for the helper, or probably PromptTest's own teardown, to undo what it changes. This fixture's TearDown then goes away entirely. Whether the close really happens still needs a check against the helper. A test should pin down that gCnn() is closed and gOpenFlag is reset after each fixture.